When the server switches from one library to another, memory use roughly doubles for a large library. The old library is not really freed before the new one is read, so both sit in memory together. Switching should not keep the old library's memory alive beside the new one.

Today leaveLibrary clears positions_, resets positionsAt_, and resets library_. But index_ stays alive. Its memo holds shared references to the tabs it last saw, so it can recognise them again if they come back unchanged. That keeps the old library's data reachable even after library_ is reset, and the new library gets read on top of it. So I reset index_ before library_. The cost is that the next search rebuilds its memo from scratch, which is fine after a library change. Once the references are gone, the freed memory is still in many small chunks held by glibc's allocator. Reading the new library probably doesn't reuse those chunks. That is why I call malloc_trim(0) right after the reset, which needs <malloc.h>.

This ties the code to glibc. I should check that the build targets only that platform, or guard the call. Any code that uses index_ after leaveLibrary now needs to handle it being null, so its uses still need a look. A test should check that the old library's tabs are released once a library is left, for example through a weak pointer or a use count. Measuring resident memory directly would be too brittle to test.